The defect modification screen can save chip defect positions over a lot that another workstation has changed since the panel was displayed. If the lot has meanwhile completed all processes, gone on hold, or had chips on the same panel marked elsewhere, the save still writes the codes and rebalances the step quantities, silently overwriting or contradicting the other change. The save should refuse in these cases, tell the operator why, and show the lot as it now stands. Separately, a lot handed over from the lot screen should always go back there on Exit, even when its lookup fails.

In `cmdMapSave_Click` the chip codes are written by `writeChipCodes` and the quantities are rebalanced by `rebalanceStepQuantities` inside one `db::Transaction`. Nothing at that point checks again that the lot is still workable or that the panel still holds what was drawn in `showPanel`. The checks happened when the lot was looked up and the panel opened, possibly minutes earlier. Meanwhile another workstation can complete the lot, put it on hold, or record defects on the same panel, and this save then lands on top of that work.

A pre-check before opening the transaction still leaves a window, so I take the lot's lock inside the transaction with `lockLot` and do all the checks there. Under the lock I read `lotStatus` for the lot and master lot. A completed lot is refused with "This Lot No has completed all Processes already", and an on-hold lot with "This Lot No is on hold now". For the panel, `showPanel` needs to remember which panel it drew and a `panelSnapshot` of its chips. At save time I refuse with `kPanelChanged` if the panel being saved is not the one shown, or if its current snapshot differs. This compares the chip state rather than re-reading `panelChips`, so a mark made elsewhere is caught even when the positions look the same. When any check fails I skip the writes and do not commit. The message is shown after the transaction scope closes, and `cmdMapCancel_Click` then redraws the lot as it stands instead of leaving stale edits on screen. The serial-map and quantity saves on the process screen get the same kind of recheck, so the shared lock and snapshot helpers probably belong in LotMoves.

Exit currently decides whether to hand back by `LockedProcess` alone. When the lot screen hands a lot over and the lookup then fails, that process is probably left empty, so Exit no longer returns the lot. I set a flag in `sSearchResult` whenever it gets a non-empty `procId` and hand back if either that flag is set or `LockedProcess` is set. The import screen needs the same handling.

Tests should cover three cases. First, each race (lot completed, lot on hold, panel marked elsewhere) refuses the save with its message and leaves the chips and quantities untouched. Second, an unchanged lot still saves and rebalances. Third, a lot handed over whose lookup is refused still goes back to the lot screen on Exit.